When the autoweb settings file names an FTPS or SFTP server, the Windows upload program has no clear handling for it, since WinINet speaks neither protocol. The upload should fail with exit code 1, send nothing, and print a message that names the scheme and says it is not available in the Windows programs.

The Windows programs publish the report through WinINet, with the server taken from the first line of Plotwren_autoweb.txt. WinINet handles plain FTP only, so an ftps:// or sftp:// line is probably either treated as ftp or fails later with an error that does not say why. The scheme check should happen before any connection is tried and should ignore case, because users write "FTPS://" as readily as "ftps://". The failure should go through the normal "FTP put failed" path: exit code 1, the reason appended after "FTP put failed: " on standard error, and "FTP put failed" written after THE_END in the local report. That way it looks like any other upload failure and not a crash. I still need to check where the Windows uploader parses the URL and put the check there.

The test runs RillfetchNOW.exe under Wine once for each scheme, using an unreachable 127.0.0.1:1 address so that nothing could really be sent. It checks the exit code, the exact reason text for each protocol, and that river.txt ends with the failure marker.